The Qt save panel has two problems. When the proposed name is a bare file name, the panel opens in whatever folder the dialog picks by default, not a sensible place for that kind of file. Also, if I type "chart", the file is saved as "chart.csv" and silently replaces an existing "chart.csv". The panel only warned about the name exactly as typed. Saving should start in the right folder and should never overwrite a file without asking first.

Right now DialogFilePanels::chooseSavePath sets up the filters and the default suffix, selects panel.proposedName, runs the dialog once and returns the first selected file unchanged. The dialog's own overwrite prompt checks only the literal name the user typed. Callers then add the type extension, so "chart" becomes "chart.csv" and can replace a file the user was never asked about. There is also no starting directory for relative names. I'll use the panel spec's startFolder() to get a QStandardPaths location. If that folder does not exist yet, I'll fall back to the home folder. An absolute proposed name already carries its own folder, so I leave that case alone.

For the overwrite problem, I'll apply document::withTypeExtension to the chosen path here, inside the panel. That way the name I check is the one that actually gets written. I'd rather do this than rely on setDefaultSuffix, because that can't be trusted to match the callers' extension rule. When the extended name differs from the chosen one and already exists, I'll ask with QMessageBox::question. If the user says no, I reselect the extended name and reopen the dialog in a loop until they accept or cancel. When the name already ends in the extension, the dialog's own prompt is enough. Callers that run withExtension again should get an unchanged path. Tests should cover: a typed name without extension colliding with an existing file, the user declining and the dialog reopening, the missing-folder fallback, and cancel returning nullopt.